The report gives a dog population estimate per block, stratum and city. It says nothing about how far a vaccination campaign has reached. Surveys now record which dogs carry a vaccination mark, and the report is to gain coverage columns. Those numbers need notes that a reader acts on. One note should flag a stratum whose coverage is clearly below the target set with --coverage-target, so a team goes back. Another should flag coverage that is only possibly below the target. A third should warn when marked dogs are seen more or less often than unmarked ones. When --vaccinated is given, a note should compare the campaign's records with the marked dogs the survey finds.

Today the notes code turns a Note, which is a code plus its numbers, into English words. note_words handles block-level codes itself. Everything else goes through total_words, and a named note gets the stratum prefix in note_words' default branch. Free functions such as total_notes and heterogeneity_notes build the notes. None of the existing codes speaks about coverage. The coverage cells that the row code now fills, CoverageCells with its coverage, lower, upper, visibility_p, seen_marked, seen_unmarked and vaccinated, would reach the CSV with no reading guidance attached.

I'll add four codes: marked_seen_differently, coverage_below, coverage_uncertain and records_differ. I'll add one builder, coverage_notes(coverage, target), in the same style as heterogeneity_notes, so the row code calls one function per pooled or total row.

The visibility note fires only when visibility_p exists and is below 0.05, the same cut heterogeneity uses, and both seen shares are present. A total row has no p, so it gets no visibility note. The words pick a direction from whether seen_marked is greater than seen_unmarked. If marked dogs are seen more, the naive share is biased upwards; otherwise downwards. Equal shares fall to the "unmarked" wording, but with a significant p they should not be exactly equal.

For the target, I compare against the interval and not only the point estimate. If upper is below the target, the coverage is surely below: send a team back. Otherwise, if lower is below, the interval straddles the target and the note is "uncertain". I would rather not add a third note for a point estimate that sits under the target while upper does not. The uncertain wording already covers that case.

The numbers are stored as target, coverage, lower, upper, and are printed as whole percentages through a small percent helper with snprintf "%.0f%%". I keep that helper local rather than using the NumberWords callback, because shares read better as percentages than as report digits.

The records note appears whenever vaccinated is present. It carries the record count and marked_dogs, both formatted with the existing whole helper. It is about a stratum or the city, so these codes go through total_words and pick up the "stratum ..." prefix when named. The builder sets named false, as the other builders do; the caller probably sets stratum and named on the city's row, and that needs a look.

The cell text must keep the existing rule of no commas, since a note is one CSV cell. I'll phrase each of the new messages with colons and semicolons only.

The header needs the new codes, with their number layouts documented, and a forward declaration of CoverageCells. The notes file includes report_rows.h for the struct.

Tests should pin down:
- upper just under the target gives coverage_below;
- lower under the target with upper at or above it gives uncertain;
- lower at the target gives no target note at all;
- p of 0.05 exactly gives no visibility note;
- the direction words for the visibility note;
- the records note's presence only with vaccinated;
- the percentage rendering of, say, 0.7 as "70%";
- and that none of the new words contains a comma.